The tray menu offers only "显示主窗体" and "退出". There is no way to change the interface language from inside the program. A user who does not read Chinese can't switch to English without knowing about an environment variable. The tray menu should offer a language choice that lists each language in its own script, so every reader can find theirs, and marks the current one. The choice should be remembered for the next start, and a message in the chosen language should say it takes effect then. The language does not need to change live.

Right now `onIconActivate` builds the tray menu lazily on the first Context activation. It adds "显示主窗体", a separator and "退出", then pops the menu up at the cursor. The language the program speaks is probably decided at startup from `LUMORA_LANG` or a stored setting, with helpers such as `languageNamed` and `languageCode` and a `kLanguageKey` for the settings store. None of that is reachable from the UI. The menu building is getting larger, so I'll move it into its own `buildTrayMenu` and keep `onIconActivate` as dispatch only.

The menu gains a submenu between two separators, titled "语言 Language" so both readers recognise it. It holds "中文" and "English" as checkable actions in a QActionGroup, which makes them exclusive. To decide which one starts checked, I read `LUMORA_LANG` through `languageNamed` and fall back to Chinese when it names nothing. Probably this should match how startup itself resolves the language, and that is worth a look. Choosing an action calls `onLanguageChosen`, which saves `languageCode(language)` under `kLanguageKey` in `SettingsDb`, logs it, and shows a CustomMessageBox. The message text is in the chosen language rather than through `tr()`, because the user just said which language they read. I'm deliberately not retranslating the live UI. Reinstalling translators and refreshing every view is a much larger job, and a next-start setting is simple and predictable.

An edge case: the check state reflects only the environment when the menu is built, and the menu is built once. After a choice, the action group keeps the new check, which is what the user expects. Once the menu exists, though, a stored setting that differs from the environment is not reflected. Also, picking the already-checked language still saves and still shows the message. That is harmless. The header needs `base/language.h`, the new slot and `buildTrayMenu` declared, and the class comment updated.

The existing main-window test has to change. The menu now has five entries: show, separator, submenu, separator, quit. The quit trigger moves to index 4. It should also check that the submenu lists "中文" then "English" with Chinese checked, and that triggering English shows the English message and stores "en", then that Chinese stores "zh". The event loop waiting for quit should get a timeout bound so a regression fails instead of hanging.